A window frame remembered from an earlier session can be smaller than the main window's minimum size. When such a frame sits near the bottom-right corner of the screen and is restored, the window should end up fully on the screen at its minimum size, not hang off the edge.

The stored-frame test already pins down several things. A frame past the corner is pulled back so it sits flush with the screen's bottom-right. A 100 by 100 frame at the top-left becomes 560 by 440, the window's minimum. What it does not check is the two together. My guess is that the restore path brings the stored rectangle onto the screen first and only then lets the minimum size grow it. The window's top-left stays put while it grows, so a small frame near the corner ends up spilling past the right and bottom edges.

The fix is to apply the minimum size to the rectangle before fitting it to the available area. That way the on-screen clamp sees the real size. A frame that is too large, or already sane, takes the same path as before. The test restores a 100 by 100 frame whose top-left is 100 pixels in from the area's right and bottom edges. It should come back exactly as a 560 by 440 rectangle whose right and bottom sit on the area's edges, using the same +1 arithmetic as the existing corner case.